The move tests only price relocations of a single stop. The local search we are building needs two more kinds of move: relocating a short chain of consecutive stops, and two routes trading their tails after chosen positions. Neither is held to the pricing oracle today. Extend the move tests so both are checked against what applying them really costs. The tests should also catch any move that leaves a route at a different length than its price reported, or that leaves the set's record of where each stop sits disagreeing with the routes, or that loses a stop.

Right now the fixture's Check prices a move, applies it to a copy, and compares each changed route's cost and peak load with the price, along with whether the route keeps its rules. The one relocation test runs RelocateMove{node, r, q} over every held stop, route and insertion position, so only single-stop relocation is exercised. RelocateMove is getting a count of up to kLongestRelocation stops, and there is a new TailExchangeMove. MovePrice also gets a sizes array, which FixedDelta uses to decide whether a route pays its agent's fixed cost. A wrong size would quietly misprice the fixed cost, so Check has to compare it against the real route.

Inside Check, after the cost assertion's loop begins, I add an assertion that route.nodes.size() equals price.sizes[k]. It covers every move the fixture checks, inserts included, so that whole family is covered in one place. Multi-stop and tail moves also splice large runs of nodes, and a mistake there can leave RouteHolding or PositionOf stale even when the costs look right. So right after Apply I call a new helper, ExpectEveryStopHeldOnce. It walks every route's interior positions, from 1 to size−2, and asserts that RouteHolding gives that route and PositionOf gives that index. It then asserts that every stop held in the original set is still held in the copy. Together these show that no stop vanished. A stop that turns up twice would make the per-position check fail for one of its two places, since the set records only one position for it.

The helper needs Held, which is currently defined after the fixture. I move it above the fixture instead of adding a forward declaration; it is a plain free function and nothing else depends on where it sits.

For relocations I keep the existing loops over node, route and position and add an inner loop over count from 1 to kLongestRelocation. Many of those combinations are invalid: the chain can run past the route's end when at + count reaches the size, or the target can be the source route. Those price as nothing, and Check returns early when price.count is 0, so enumerating them is harmless and also confirms that they are refused rather than mispriced. I rename the test so it says one to three stops.

For tail exchanges I loop over every ordered pair of routes, including a route with itself, and every keep position p and q short of the final depot node. That includes position 0, which hands over a whole route's stops, and the last interior stop, which hands over an empty tail. Whether a route paired with itself is refused depends on how TailExchangeMove prices it, which still needs a look. Either way Check deals with it: a refusal prices to a zero count, and anything else is held to the oracle. The test ends with ExpectBothOutcomes, like the relocation test, so the seeded days produce both kept and broken results.